The window-mapped benchmarks time the bare Qt window and the real program as two separate benchmarks, five runs each. Each runs at a different moment, so a background load that comes and goes can hit one and spare the other. That makes any comparison between them unreliable. I want the two measured under the same conditions, with a robust summary of each and their ratio reported. I also want a third reference: a bare window forced to paint in software the way the program does. Then a gap can be put down to rendering mode or to the program itself.

Today `mapTime` takes one command and title, calls `Run().start` once per iteration, and reports the milliseconds as manual iteration time. If the result is negative it skips with a 30-second timeout error and breaks. `BM_BareQtWindowMapped` and `BM_ArborWindowMapped` are thin wrappers around it, each registered for five iterations. Google Benchmark runs them one after the other, so the bare window's samples all come from one stretch of time and the program's from another. A load present during only one stretch skews the comparison, and five runs give each mean little protection against an outlier.

I'm folding both into a single `BM_WindowMapped` that, in every iteration, launches the bare window, then the program, then the bare window again with a "raster" argument. Interleaving means a passing load lands on all three roughly alike. I collect each series in a vector and report medians as counters, since one slow launch moves a median far less than a mean. I also report a `ratio` of the program's median to the bare median. The iteration time stays the program's time, so the headline figure still means what it did. I'm raising the count to eleven, which is odd, so `v[v.size() / 2]` is a true middle value. My `median` helper copies and sorts and returns 0 for an empty vector, which guards against an early bail-out. If any of the three launches times out, I skip with an error and return rather than break, so no counters are written from partial data.

For the third variant, `bareWindow` must honour an extra argument. When argv[2] is "raster", it sets `Qt::AA_ForceRasterWidgets` on the application, making the bare window paint in software as the program does. I check `argc > 2` before reading argv[2]. I assume the dispatch in `main` routes on argv[1] being "--bare-window" and passes argc and argv through, so the extra argument reaches `bareWindow`. That still needs a look. Whether the program really paints in software only is my reading of it and is worth confirming.

Registration changes to one `BENCHMARK(BM_WindowMapped)` line with manual time, milliseconds and eleven iterations. The old two registrations go away. `BM_ArborWandToFirstSound` is untouched. A check should confirm that the raster flag takes effect, that all four counters appear in the output, and that a timeout in any of the three launches produces the skip message.